When a phrase or definition search finds nothing, the info panel's Label28 shows "Finished searching document - '…' was not found." in its small spot. A long note gets cut off. The whole note should be readable. Picking English or Indonesia again should put the label back where it was.

Right now, in showResult, variant A calls setText on Label28, a plain QLabel. The form places that QLabel at a fixed, small rectangle in GroupBox1, sized for a word like "English". So the not-found note, which is built from NotFoundStart, the searched text and NotFoundEndA, overflows and gets clipped. The empty-box note goes through the same call. Making the label larger for good would throw off the panel layout that the language caption needs. Instead I'll make Label28 a qel::NoteLabel. It keeps its home place and widens across the panel only when a longer note arrives. Callers then use SetCaption rather than setText. That means OnlineLookups' Label26_Click and Label27_Click also have to switch, since they are what should shrink the label back to its home geometry.

Both control structs have to declare Label28 as NoteLabel, and the form has to create it with keepPlace. A test should click both find buttons, vbButton3 and qelButton1, with a long word. It should check that the full note's word-wrapped bounding rect fits inside the label and that the label fits inside the panel. Then it should click Label27 or Label26 and assert that the text is the language and the geometry equals the original.